The OSM import builds its map in a way of its own: it fills a TTSPMap node by node and then sets the town selection on that finished map. It should instead hand plain nodes, roads and a town selection to the shared map builder that other imports use, so that all imports assemble maps the same way.

Today SelectTowns takes the TTSPMap, works out the order of towns by position in `towns`, moving the town named startName to the front and the one named endName to the back, and ends by calling map.SetSelection. AssembleOsmMap also writes straight into the map. The goal is for the map to be built in one step by AssembleMap from nodes, roads and a selection. That means the selection has to exist before the map does, so the function can no longer take the map. I am renaming it TownSelection and having it return the TIntegerArray. The ordering rules and the EImportError cases stay as they are: fewer than two towns, an unknown name, and one town named as both start and end.

Import then computes the selection, or passes an empty array when SelectTowns is off, and gives it to AssembleMap. It also fills report.Roads from the road count of the parts. The header comment has to change to say the function returns IDs rather than setting the selection. A test should check that the returned IDs match the old order, including start and end placement and case-insensitive name matching. It should also check that an empty selection leaves the built map with no selection, which probably means looking at how AssembleMap handles an empty array.